On the Qt build, "Insert Binary Data" does not work the way it should. After the user picks a file, the dump window should switch into an insertion mode. The start box shows the cursor offset in hex and is the only box in use, and the title reads "Binary Data[ Press Enter to Insert ]". Enter asks for confirmation and inserts the file's bytes at the typed start. Escape cancels. Either way, the window must close and return to normal, with its other boxes usable again for ordinary dumps.

BinaryInsert is a model object. Its member comment in TarnwickModel says the dump window comes with it, but on Qt nothing is hooked to the dump form to answer its request for a start offset. Tarnwick builds a TDumpForm for the Dumper. I have not found anything that lets BinaryInsert borrow that form, so InsertBinaryData1Click probably cannot complete an insertion on Qt. Byte Fill is in the same state: it is still in the pending list and also needs the dump window.

I want to reuse the existing TDumpForm rather than build a separate prompt window, because both features are described as living on the dump window. I will add a small view object that attaches BinaryInsert to a given form. It puts the form into insertion mode: the title changes, the start box is prefilled from the cursor, the end box, name box and button are disabled, and the status reads "Enter file name". It runs the form modally, reads the start box on Return and treats Escape as a cancel. In Tarnwick I create it after the dump form, once Byte Fill has been given that form as its view, parented to that form so the form owns it. ByteFill joins the model with the pad and dump, gets the form as its view, and its entry leaves the pending set.

The risky part is putting the window back. If the form stays visible, or keeps its end and name boxes disabled after an insertion or a cancel, a later ordinary dump would be broken. Cancel must also skip the confirmation question and leave the file untouched. On Enter, the typed text is hex, so "F0" means offset 0xF0, not the prefilled cursor value.

The test uses a ScriptedPort and a FakeSession on a 0x100-byte zeroed buffer with the cursor at 0x20. It writes a two-byte file "XY" and runs the command twice, first pressing Escape and then Return. Inside the modal callback it checks the title, the "20" prefill, the disabled controls and the status text, then types "F0". After each run the form must be hidden and the end and name boxes enabled again. Only the Return pass answers the "Are you sure you want to insert at this position?" question. I then expect that question exactly once, followed by the success message. Finally, 'X' and 'Y' must sit at 0xF0 and 0xF1, which shows the typed start wins over the cursor.